The access specifiers in the Page class header (public, protected, private) sit flush with the class keyword. The rest of the codebase's style indents them. Make this header match the project's formatting convention so automated format checks pass and diffs stay clean.

In the Page class declaration, the public:, protected: and private: labels start at column zero, while members are indented four spaces. The project's formatter configuration probably expects access modifiers to be indented by two spaces, halfway between the class keyword and the members. That would explain why this header stands out and trips format checks. The fix is purely whitespace: I indent each of the three labels by two spaces and leave member declarations, comments and signatures alone. Behaviour, the signal/slot machinery behind Q_OBJECT and the ABI are unaffected.

I could instead change the formatter setting to accept flush labels. But that would reformat every other file, so aligning this one header is the smaller move. Other headers that were edited by hand may have the same drift and are worth a look. No test is needed beyond the build still compiling and the format check reporting no differences for this file.